The American two-asset rainbow pricers (best of two, worst of two, calls and puts on the maximum and minimum, best-of-with-cash) always run the same 200-level lattice and ignore the parameter block. Their error is visible, on the order of 1e-4 to 1e-3 of the value on calls on the maximum. Users who need tighter prices have no way to ask for them or to choose the number of levels. We want an opt-in precision mode, driven by the library options and the levels entry like other methods. It should be far more accurate, never fall below today's exercise value, and leave today's default behaviour unchanged.

Today each rainbow entry point takes only the market inputs (T, the two prices, volatilities, correlation, rate, yields and, where relevant, K). It prices on a lattice fixed at rainbowlevels = 200, "whatever the parameter block says". With no block in the signature there is no way to read library options or the levels entry, so accuracy cannot be raised. The error comes mostly from the payoff's kinks near expiry, where a plain lattice converges slowly and unevenly.

My plan is to pass a parameterblock* to every pricer and gate the new behaviour on the precise option, which is entry 5 with value 1. Several techniques combine under it. The last level before expiry uses the European closed form over one step near the kinks, which smooths the payoff. The American lattice is corrected by the European lattice against the European closed form, as a control variate. Then the lattice at n levels and the one at half the steps are extrapolated together. I expect the extrapolation helper to live in TwoAssetLattice.h as extrapolatedlatticeof. I prefer this to simply raising rainbowlevels. Refining the grid alone would cost far more time for far less gain, and a global change would shift every existing answer, whereas the option keeps the design's codes reading no entry and always using 200 levels.

Levels follow the library's usual convention. With entry 4's flag at 0, n is the finer lattice's levels and must lie between 2 and 2000, the lattice's range. With the flag set, the option uses precisedefaultlevels, which I set to 241. I still need to check how the extrapolation halves an odd level count and whether the coarse lattice is valid at the small end, n = 2. Without the option, entry 4 must not be read at all.

On edge cases, extrapolation can overshoot below the intrinsic value, so I clamp the answer to at least the exercise value today. Refusals, NaN inputs and T = 0 must answer exactly as they do without the option, so those checks run before the precise branch. rho = ±1 still has to work, and the European closed form over one step has to handle it. That needs a look in the closed-form code. The negative-rates refusal via ratesigns.h stays as it is.

Every caller of these seven functions has to change to pass the block. That probably means the binding dispatch and any tests, and the header now includes binding/parameterblock.h and <cstdint>. Tests should pin down several things: results without the option are identical to before, whatever entry 4 holds; the option stays within a few 1e-6 of a high-resolution reference on calls on the maximum; levels outside 2 to 2000 are handled consistently; the flag selects 241 levels; the answer never falls below intrinsic; and NaN and T = 0 behave the same under the option.